Fuzzing turned up tables whose fitting runs for millions of iterations, mostly with subnormal fitted values. Two of them fall into a repeating cycle very late and one never settles. For such tables a run must still end with the right message. That message names the exact iteration where the cycle begins, or says the fitting gave up after 10,000,000 iterations, and it quotes the last convergence value. Both must match what replaying every iteration from the first would give. These cases need to be pinned down so that speeding them up cannot quietly change what researchers are told.

RunCalculation reports a transmission, then one convergence value per iteration. When the fitting repeats itself or never settles, it throws a RunFailure whose text gives the period, the iteration where repetition starts and the last convergence value, or the iteration cap. The existing test for repeating fittings uses small tables that cycle early. The tables fuzzing found slowest sit at the other extreme. One has period 1 from iteration 7,778,545, a repetition first noticed at 2^23 + 1 reports. Another has period 2 from iteration 731,514. A third neither settles nor repeats and runs the full 10,000,000 iterations. These are the tables that the speed work on subnormal arithmetic and on late cycle detection probably touches most. Any shortcut there must still name the true first iteration of the cycle, not the iteration at which the cycle was noticed.

I want a test that runs each of these tables to the end and checks the exact failure text. It also needs to check how many convergence values were reported: 8,388,609, 1,048,578 and 10,000,000. Counting the reports shows the run stops exactly where a plain replay would, neither early nor late. I use a small counting sink rather than the RecordingSink, because storing millions of values per table is wasteful. The sink appends a letter per kind of report but records the convergence letter only once. It checks the sequence is "TC", with no divergence and no R value. It also counts the reports separately.

The period-1 table and the unsettled table also go into the benchmarks, along with a second unsettled table that is slowest once subnormal values are no dearer than others. Timing stays out of the test: it pins only the messages and the counts.